Several places in the program (the XML export, the PDF report writer and the INI settings store) each write a file all at once with their own copies of the same code. They should share one way of writing a file whole, so that the old file stays until the new one is complete and failures report one consistent reason. The settings store should also say why a write failed.

Today XmlFileExport::writeFile opens a QSaveFile, writes the bytes, checks that the count matches, cancels on a short write, and commits. It returns the error string, or an empty string on success. ReportPdfWriter::write does nearly the same in one combined condition. IniSettingsStore::modify ignores the result of write() entirely and gives no reason on failure. These are three variants of one routine, and they already drift apart. I move that routine into a shared SafeFileWriter::write(path, bytes) that returns an empty string on success and the error otherwise. That is exactly the contract writeFile already has, so here writeFile just forwards to it, and the QSaveFile include goes.

The callers keep their own messages around the returned error. The settings store gains m_lastError so that a failed mkpath, a lock it cannot take, a read or a write is explained. Tests should pin down two things. A failed write leaves the previous file intact. A successful write leaves the full new contents.